In the HBPS case rate order, pressing Esc while typing in a cell's entry box (the diagnosis entry or a fee grid's box) closes the whole window, and everything entered on the order is lost. Esc in a cell box should only leave that cell and go back to its grid. Esc on the window itself should still close it.

Today Form_KeyDown ignores the modifiers and passes keys by control. An Esc that reaches the form from txtDiagEntry or a fee grid's entry box falls through to the window's own close, so one stray Esc throws away the order. I handle unmodified Esc at the top, before the per-control routing. If the control is txtDiagEntry, the grid is mshflxICD. Otherwise, if GridNumber(control) is nonzero and the control is that grid's EntryBox, the grid is FeeGrid(number). I then hide the box, focus the grid, and zero keyCode so nothing downstream closes the window. When no grid matches, I return and leave keyCode as is, so Esc on the window still closes it.

I map the control to its grid this way, not with a list of boxes, so every fee grid is covered. Esc with Shift or another modifier is left alone. A test should check three things: Esc in each entry box leaves the form open, hides the box and focuses the grid; the typed grid contents stay in place; and Esc with no box active still closes the form.